Undo on the panel only understands mouse presses. A press starts a fresh undo step, but scrolling the wheel over a knob, nudging a focused control with the arrow keys, pressing Return on it, or typing a value into a card's box does not reliably make its own step. Such an edit can end up merged with whatever came before it, or split apart. Every user gesture should be exactly one undo step, started before the gesture changes anything: a press with its moves and release, a double-click, a run of wheel ticks or key presses on one control, or a typed entry. The host should also see each change inside a begin/end gesture.

Today Content is the UndoStepBoundary. Its mouseDown override hears presses from all its children and forwards them to pressStarting. That method returns early for undoButton and redoButton and otherwise closes the current step. The sliders are PressAnnouncingSlider, which report their own press before they change a value, so one press can arrive twice. The lastPressWithUndoStep field, keyed on the desktop's click count, drops the second report. The model is built entirely on mouse presses. A wheel tick, an arrow key, Return, or a typed value into a slider's text box never goes through mouseDown, so whichever step was open simply absorbs that edit. A double-click is a second press, so it probably breaks away from the click that began it.

The fix is to make the boundary aware of gestures in general, not presses. I want controls that report any gesture start to the boundary along with what kind of input it is. That means sliders that announce presses, wheel ticks, keys and text entry, and buttons that announce their own gestures too. These become GestureSlider and GestureButton in a shared GestureControls header, replacing PressAnnouncingSlider and the plain juce::TextButton members, including the tab and slot arrays. mouseDown then forwards to gestureStarting with the event's component and Input::press. Deciding which controls leave the history alone moves into a walksHistory override, which keeps the undo/redo exception in one place instead of a pointer comparison inside the handler. The click-count field goes away because the boundary itself has to tell repeated reports of one gesture apart from new gestures.

Runs are the hard part. Consecutive wheel ticks on one control should share a step, but that run must end when the pointer moves to another control and comes back, or after a pause. Arrow keys work the same way with focus: Tab away and back should start a new run. For the pointer case, the panel also listens to mouseEnter and tells the boundary with pointerEntered. To detect pauses, and to see the parameter tree's own flushes, the boundary needs the processor's parameters and undoManager, so Content's constructor passes them when it builds the UndoStepBoundary base.

Host gestures matter too. The stock APVTS attachments won't wrap wheel or key edits in begin/end calls the way I need. So the attachments become plain SliderParameterAttachment and ButtonParameterAttachment, created through an attachToParameter helper, probably so the helper can coordinate them with the gesture controls. DetailControl needs the same slider and attachment types, and its member ordering, which releases the attachment first, still applies.

The test should cover each gesture as a sequence of steps that starts with a host edit made beforehand. Undoing once must remove exactly the gesture and leave the earlier edit in place. The cases to cover are drags, track clicks, alt-click, double-click, character and choice picks, toggles, wheel runs (flushing, after a pause, after leaving), arrow keys (including after the focus leaves), Return, and a typed entry. All of it should arrive through the editor's peer and focused component. A listener on the processor should check that every change the host sees falls inside a change gesture.